The setup that runs the token tests against a real PKCS#11 module (keysim with its vendor extensions, or SoftHSM2 with a freshly initialised token in a temporary folder) lives entirely inside one test file's anonymous namespace. That includes the PIN and serial, the module list and the per-test key creation. New test files that need a real key in the same state cannot use it without copying it. The goal is one shared fixture that any test file can use, while the existing token tests keep their names, skips and behaviour.

Right now this file's anonymous namespace defines `kPin` and `kSerial`, a `ModuleKind` struct with a `PrintTo`, a `keysimTool` helper and the whole `TokenModuleTest` fixture. `SetUp` skips when the module or softhsm2-util is missing. It calls `uninit_pkcs11`, makes a `TempDir`, and then either creates a keysim key with a fixed serial, label, PIN and limits under `KX2700_KEYSIM_DIR`, or writes a softhsm2.conf, points `SOFTHSM2_CONF` at it and initialises a token with softhsm2-util. After that it loads the module and connects every key. `expectedKeys` is 1 for keysim and 2 for SoftHSM2, because SoftHSM2 always adds an uninitialised slot. The fixture also provides `keysim`, `findKeys`, `login`, `writeTemp` and `m_dir`. The module list and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` sit at the bottom of the file.

None of this can be reached from another translation unit. Any new test that wants a real key set up the same way would have to duplicate it. The recovery tests show what that leads to: they carry their own `ModuleKind` and `PrintTo`, and they had their own `RealModule` class until it moved into a header. I want the key fixture handled the same way, in a shared header that test files include.

I am moving the constants, `ModuleKind`, its `PrintTo`, the fixture class, the module list and a named test-name function into a shared header. The fixture becomes `ModuleKeyTest`, with `testModules()` and `moduleTestName` beside it. The instantiation needs a named function because a lambda written inline in one file cannot be reused. Here `TokenModuleTest` becomes an empty class deriving from `ModuleKeyTest`, not an alias. That keeps the suite name `TokenModuleTest`, so the instance prefix `Modules` and the parameter names `keysim` and `softhsm` still produce the same test names. Each file can also still have its own suite name, which gtest needs when several files instantiate a parameterised suite.

A few details need care.

- **Namespace.** Everything goes in a named namespace, probably `drevmor_test`, which this file already uses. Putting it in an anonymous namespace in a header would give each translation unit its own copy. Functions defined in the header must be `inline`.
- **`PrintTo`.** It has to stay in the same namespace as `ModuleKind` so gtest still finds it through argument-dependent lookup.
- **Name clashes.** The recovery file still defines its own `ModuleKind`, so it should not include the new header unless that duplicate goes first. I need to check for that clash.
- **Access.** The members stay protected, which is enough for `TEST_P` bodies, because they derive from `TokenModuleTest`.
- **Test bodies.** They still use `kPin`, `login`, `writeTemp` and `m_dir`, so the header must keep those exact names and signatures.

The header also needs everything the fixture uses. That means `DrevmorTestSupport.h` for `TempDir`, `run` and `writeFile`, gtest, `drevmor.h`, and the system headers for `setenv` and `mkdir`. The `DREVMOR_KEYSIM_TOOL`, `DREVMOR_KEYSIM_MODULE`, `DREVMOR_SOFTHSM_MODULE` and `DREVMOR_SOFTHSM_UTIL` macros must be defined for every test target that includes it. The build setup probably needs a look for that. Any include this file needed only for the fixture can now be dropped here if nothing else in the file uses it.

No test behaviour changes, so I am not adding a new test. The existing token module suite is the check. It should list the same tests under the same names and skip in the same situations. The next test file that includes the header will show whether it stands on its own.